The window tests still push terminal answers and transfer progress into the main operations object by calling its per-reply handlers directly. Real answers no longer arrive that way: they come through the link session's reply hub, and image progress comes from the session's image signal. So these tests check a path the running program never takes, and they keep the main operations object tied to handler entry points it should not need. The window tests should deliver answers and progress the way a channel does, and still show the same list, combo, inspector and percentage behaviour.

Today the window tests feed terminals in with `window->Ops().HandlePosInfo(port, info)` and feed progress with `window->Ops().HandleProgress(port, pos, total)`. That reaches straight into `TMainOps` and skips the link session that carries replies in the running program. The ops tests and command tests are moving to the session already. They now add channels through `ops->Session().AddChannel(...)` and send replies through a shared driver in the fixture header. That driver wraps `ops.Session().Replies()` and builds an origin from the port. If the window tests stay on the old handlers, they are the last thing keeping those entry points alive, and they keep checking a route the program does not use.

The shared fixture already gives me the tool I need. `TReplyDriver` takes a `TMainOps &` and has `PosInfo(port, info, from)`, plus `PosReady`, `PosResult`, `ParamReply` and `PassthroughReply`. The ops tests reach it as `Replies(*ops)`. `window->Ops()` probably returns a reference, so here the call is `Replies(window->Ops()).PosInfo(41487, ...)`. I will use that instead of writing a local helper for the window tests. That way every suite puts replies into the hub the same way, and the port-to-origin rule lives in one place. The fixture comment says a port above 128 belongs to a UDP channel.

Timing is what could break these tests. Nearly every test checks the model, combo or inspector right after feeding a reply, with no wait in between. The fixture says the driver delivers on the calling thread, so each reply lands before the call returns. Because of that, checks such as `PosCombo()->currentIndex()` being 0 and the count text reading "设备数量：2" can stay where they are. The step table in `InspectorShowsTheCombosTerminalOrNothing` also relies on each step's effect being visible at once, and only the calls inside its steps change.

Progress has no equivalent method on the driver. I will emit the session's image signal directly: `emit window->Ops().Session().Images().Progress(port, udp, pos, total)`. The signal carries an explicit bool for the link. I set it true for 41487 and false for 3, matching the ports the old calls used. The expectations stay the same. Progress 0 of 1 on the UDP port fills `rps_Udpprocess` to 100 and leaves `rps_process` at 0. Progress 49 of 200 on port 3 shows 25 on `rps_process`. I still need to check that the ops slot connected to that signal chooses the pane from the bool, and that it rounds 49/200 the same way the old handler did.

The Screenshots test mixes serial and UDP. It uses port 3 when `i % 3 == 2` and 41487 otherwise, and sets a matching link byte. The driver works out the origin from the port, so serial rows should still show as RS232-CAN. The other arguments stay as they are, with `from` left at its default of 0. I leave the continuation lines where they are.

The tests should keep pinning down exactly what they pinned before, now through the real path. They cover row order and sorting after several arrivals, the device count text, combo and inspector selection through clear and search, popup menu reachability, and progress percentages on the right pane. If the hub or the session's signal wiring ever drops or misroutes something, these window tests should now fail. Before, they would have passed by going around the session.